The combination regression window (组合回归) gives no way to see the details of a fit. Once a run is solved it shows only R, S and T. The multivariate window is getting a "more analysis" entry with a "拟合详情" item, also opened by Ctrl+D, that opens a details window for the last solved fit. The combination window needs the same entry. It should offer details only after a successful run, and stop offering them as soon as a setting changes. Before any run, nothing should open.

Today FormXgHunYuan::RunCombination solves the fit into a local CombinationResult. It fills text_c1_ to text_c3_ from it, optionally swaps in the recomputation notice, and then drops the result. ClearFitDisplay empties those fields whenever a setting changes. Nothing keeps the solved fit around, so there is nothing a details view could show. MakeMoreAnalysisEntry already exists; it takes a list of MoreAnalysis items, each with an availability predicate and a run action, and I am adding a ShowCombinationDetails helper beside ShowMultivariateDetails in the same place. So the form needs to keep a copy of the result together with a readiness flag.

I store a copy of r in a details_ member and keep a separate details_ready_ bool. That is simpler than inventing an "empty" CombinationResult, and it mirrors what the multivariate window does. RunCombination clears the flag before it solves, so a failed or early-returning run never shows a stale fit. It sets the flag only after the three texts are written. ClearFitDisplay also clears the flag, which covers every setting change. The availability lambda just returns details_ready_, so the menu item and Ctrl+D do nothing before a run. I place the entry at 4500, 270 twips and pass Label2, Label4 and label6_ as the context widgets, so right-clicking near the statistics reaches the entry too. The header also needs the two new members, and this file needs the includes for the details window and for Control<>.

The test should open the Ctrl+D shortcut on a fresh window and confirm no modal dialog appears. Then it should enable the third combination term, choose the transforms, run, and press Ctrl+D again. The details window should open with the expected estimate, a "—" t value for the perfect fit, and the VIF header. Running the same check from the multivariate window keeps the two paths consistent.